Dialog messages are prepared for display inconsistently. In the export dialog only the file path is passed through a path helper before being put into a message; the rest of the text, such as the write error's reason, goes in as is. The New unit and Delete unit dialogs show the library's result message with no preparation at all. Every message shown to the user should be prepared the same way, as one whole piece, so it reads as written whatever paths or reasons it contains. The wording users see today, with the path in double quotes, should stay the same.

Today `ExportDialog::chooseFile` builds its replace question from `MessagePath(path)` plus a fixed tail. `ExportDialog::exportTo` builds its failure message the same way and appends `error->reason` unprepared. The export test expects the question to read as the path in double quotes followed by " already exists.\nDo you want to replace it?", so `MessagePath` probably just quotes the path. `NewUnitDialog` and `DeleteUnitDialog` pass `result.message` straight to `dialogs_.inform`. Preparation therefore covers one fragment in one dialog and nothing elsewhere.

That is the root problem. Preparing a fragment only helps that fragment. A reason string from the file writer, or a library message that embeds a unit name or path, reaches the message box unchanged. Whatever the message box might read specially in those parts is never handled. I want the preparation applied once, to the finished string, right at the point where it goes to `inform` or `askYesNo`.

So I am replacing the path helper with a whole-text helper, `DialogText`, in a new header `editor/DialogText.h`. It takes the full message. The quotes around the path move into the literal text itself: `"\"" + path + "\" already exists..."` and `"...exported to \"" + path + "\": "`. I considered keeping `MessagePath` for quoting and wrapping its result, but then quoting and preparing happen in two places. Writing the quotes inline keeps the visible wording plain in the source and leaves one step to reason about. The new unit and delete unit results get the same wrapping, each dialog includes the new header, and the icon choice from `result.done()` stays as it is. Other callers of `MessagePath`, and of `inform` or `askYesNo` with assembled text, probably exist and still need a look, so that the old helper can go or be left deliberately.

Edge cases. For an ordinary path the wrapped text must equal what the old code produced. Otherwise the existing export test expectation, with the quoted path and the embedded newline, would change, and users would see different wording. The "\n" in the question has to survive the helper as a line break. An empty `result.message` is still skipped before any wrapping, so nothing new appears for silent results. The question is built before the `askYesNo` call, and the `self`/`path` capture and the `QPointer` null check are unchanged. The reject-on-no-file path is also unchanged.

While I am in these files I am rewrapping long lines to a narrower column: the `kFrames` entry, the `WithParameterExtension` condition, the nested chooser lambda, the `NewUnitDialog` capture list, and the network and export tests. These are layout-only edits with no behaviour change, so reviewers should read them separately from the message change.

For tests, the export test should keep pinning the exact replace-question text for an existing file that only gained the `.kpf` extension now, and it should stay a question. A failing write should produce the "could not be exported to" text with the quoted path and the reason. Tests for the new unit and delete unit dialogs should check the shown text for a plain message, which should match the library's message exactly. A message or path containing characters the helper handles should come out as the helper defines. `DialogText` itself deserves direct unit tests.